The pixel-comparison helpers live in the LV2 tests' own namespace, lv2test. They draw the editor headless, read a window's pixels back from the X server and count the differing pixels. The VST 2 editor-window tests now need the same check, including at scale 2, so the helpers are moving to shared test support under the name testsupport. The jalv test, which checks that jalv's editor matches the headless editor before and after a drag, has to keep building and keep checking the same things under the new name.

This jalv test has a small polling helper, waitForPicture. For up to the given number of seconds it reads the editor window's pixels and compares them with the expected picture, sleeping 100 ms between tries, and it returns the last difference count. Both the helper and the two expectations build their pictures with lv2test::headlessEditor, lv2test::windowPixels and lv2test::differingPixels. Those helpers now sit in a shared header under the namespace testsupport, so the old qualified names no longer resolve and this file stops compiling.

The fix is to requalify every use with testsupport:: and leave the behaviour alone: the Pixels type, the loop, the 10-second budget and the defaults-then-drag sequence with Regen at 0.75. One option is a local namespace alias or a using-declaration so the lv2test spelling survives. I would rather write out the new name, since the UI-host test is moving to testsupport:: the same way and a leftover alias would keep the LV2-only framing alive.

headlessEditor now also takes a scale argument that defaults to 1. jalv's window is presumably at scale 1, so the calls can stay as they are. Whether jalv really draws at scale 1 probably depends on the Xvfb server now pinning Xft.dpi, or on TRELLISOR_SCALE being set to 1 when no fresh server is started. That is worth confirming, or a dpi other than 96 could break the pixel match. The test itself needs no new assertions. It should still fail whenever jalv's editor differs from the headless render, before or after the drag.